Our simulated multi-PC sync test skips the user's real paths. Backup restores and imports go straight into the store instead of through the "書き出し..." / "読み込み..." files and the "拡張" page's restore. Its question can be answered No, so nothing gets replaced. An exit is a direct save, and there is no way to kill a PC mid-write. The harness should drive what the user does, report whether a restore or import replaced anything, simulate crashes, and expose whether sync is on.

Today the SyncedPc interface declares KeepBackup, RestoreBackup and Import with no result. The driver behind them snapshots the store and calls ReplaceMemos itself. It does the store's save and the sync's MemosReplaced by hand, much as the properties window does, but it never goes through the desk's own backup code. So a bug in Desk::RestoreBackup or ImportBackup, in its question, or in the export and load file handling can't show up. Restart also hand-calls BeforeExit and SaveDatas instead of the real close path. I'll make RestoreBackup and Import return bool, because the desk can refuse: nothing kept, or the question answered No. The world's Replace then has to know whether to supersede anything. I'll widen AnswerNextQuestion's comment to cover a restore's question too.

For crashes I'm adding Crash, which ends the process without running the exit, and CrashAtStoreCall, which makes the registry stop dead after some number of calls, with 0 meaning never. A write cut by platform::SimulatedCrash ends in a crash. Replace must then treat a cut restore as possibly having replaced memos, and also supersede tokens typed while the question was open. SetFolderFiles goes, since the files now belong to each PC. A SyncOn query lets the world check state after a crash. Tests should pin down that a refused restore changes nothing, and that a crash mid-save leaves the store as the last save did.